A file name that looks like HTML, such as "0<b>x<!--", is taken as markup by Qt. In the message boxes, the status line and its tooltip, this can hide the name and every line after it. Names should always show exactly as they are.

The status line shortens a long path and puts the whole path in its tooltip. The current GUI test, TheStatusLineShortensALongPathAndShowsItWholeInItsTooltip, checks that QToolTip::text() equals the whole path. Qt decides for itself whether a tooltip is rich text, so a name with angle brackets can be read as markup. Setting a text format on the label does not help the tooltip. The tooltip therefore has to carry the path as escaped HTML, and its raw string will no longer equal the path.

I could compare the raw text with an exact escaped form of the path. That would tie the test to one choice of escaping or wrapping. Instead I render the tooltip through a QTextDocument with setHtml and compare toPlainText() against the path. This checks what the user actually reads, so the test needs the QTextDocument include. Tricky names themselves are pinned elsewhere, by a window test that checks the boxes and the status label use Qt::PlainText.